Every request queued to the event dispatcher is as large as the rarest one. That includes the plain activity reports, codes 0 to 6, which are by far the most common. Today each queued request also carries a timeout, a generation and two shared pointers, whether it needs them or not. Threads that post many reports therefore touch far more memory than they need to. Reports should stay small, about 16 bytes each. Time-out, expiry and tracker add/remove requests must behave exactly as they do now.

Right now DispatcherEvent holds type, state, timeout, generation, trackerRef and link inline. A report only needs type, but it still pays for every one of those fields when it is moved through the queue. I'll keep type and the SetState state inline. The rarer fields go into a Details struct behind a unique_ptr named more. A details() accessor creates it on first use, so only the requests that set those fields allocate. I'll also add const readers timeout(), generation(), trackerRef() and link(). When more is null they return 0 or nullptr, so they never allocate. I could have used a union or std::variant instead, but the shared_ptr members make either one awkward. A lazily allocated block keeps the move constructor and move assignment defaulted.

In this file the destructor now checks link() before calling markRetireHandled. handle() reads event.link(), event.generation(), event.timeout() and event.trackerRef(), all through the readers. A dynamic_cast on a null trackerRef() gives null, so a missing tracker is still skipped. The posting sites, postTimeout, postExpiry, enlist and retire, fill in through details(). I should still look for any other code that touches the old fields. A test should check that a report leaves more null. It should also check that SetState, the timeouts, AddTracker and RemoveTracker still arrive intact, including the retire-handled marking when the event is destroyed.